The dataset builders for reader totals and title totals copy every string field into their output rows: the holder number, the name, the classification code, the title, the author and the series. These functions receive the aggregated rows once and never use them again, so every string is duplicated for nothing. Large libraries can produce many thousands of rows with long titles. The builders should take ownership of their input and move the strings into the resulting values. The output must stay exactly the same: the same columns, the same Null for empty strings, and the same integers.

Today ReaderTotalsDataset and TitleTotalsDataset take a const reference to a vector of ReaderTotal or TitleTotal. For each row they build Value::Text from a copy of the string. In the title builder the copy happens inside the text lambda, which takes a const std::string&. All the callers probably build these vectors from an aggregation and hand them straight over, so the copies are pure overhead. For titles, four possibly long strings are copied per row.

I'll switch both parameters to pass by value and iterate with non-const references. I'll move hrno and name, and change the text lambda to take a mutable string and move it. Passing by value rather than by rvalue reference keeps existing callers compiling: an lvalue argument gets copied once at the call. I still need to look at each call site and add std::move where the vector is not used afterwards, or the gain is lost. The headers declaring these functions have to change their signatures to match.

The order of evaluation inside the braced initializer needs care. Each string element tests empty() and then moves from the same string within one conditional expression. That is fine, because the test comes before the move in the same operand. No element reads a string that another element moved from. Braced-init-lists evaluate left to right in any case. Each moved-from string is left valid but unspecified, which doesn't matter since rows is local. The shozoku, reader, book and count fields are not strings and keep their current handling. A test should check that the datasets still give Null for empty hrno, name or title fields and the exact text otherwise, and that the column layout and order stay the same.